The font builder keeps missing characters as both a count and a list, which can drift apart. A bad fixed pixel size fails with no error text. The glyph rasterizer asks the font twice whether a character exists. I want one record of what is missing and a clear error for a bad size.

In `GlyphRasterizer::Render` I call `FT_Get_Char_Index` once to return early for a blank the font lacks, and then again to decide `wide`. I will look the character up once, store the result in `wide`, and test `wide && IsBlank(ch)` for the early return, with one comment covering both cases. The behaviour stays the same. A blank the font lacks still gets an empty cell and returns true. A missing non-blank character is still drawn from `HalfWidth(ch)` and centred one em wide. A blank the font does have takes the normal path.

In `BuildFontData` I will drop `missing` and use `missingCharacters` everywhere: the requireAll check, the printed summary and the test's expectation. Right now a non-positive fixed `pixelSize` makes it return false without setting `error`. I will reject a bad size there only in the English-steps case and otherwise leave the size to `Open`, which reports what is wrong. A test should check that the count equals the list size, and that a bad fixed size fails with a non-empty error.